Updating or deleting an object fails when the platform answers with a successful status and no body at all, such as 204 No Content. Today that counts as an unreadable answer, even though the change was made. An update or delete should take an empty success as done. Reads, creates and uploads should still refuse it, because they must get something back.

Today post_form and del hand the body straight to read_json. An empty body from a successful exchange therefore throws, even though the platform has already carried out the update or delete. The cause is that every change is treated as owing a JSON answer. That holds for a create, which needs the new id, and for an upload, which needs the hash. It does not hold for an update or a delete, which ask for nothing back.

I could make read_json accept empty text everywhere. That would let a read or a create that gets nothing back pass silently. So I will let each caller say whether emptiness means done. post_form gets a parameter that defaults to refuse, Node::api_update passes done, and del always allows it. An empty answer taken as done reads as null.

Only zero bytes counts as empty. Blank text such as whitespace is still a body and must parse as JSON. post_multipart stays strict.

While I'm here, I'll tighten the image upload check. A hash that is null, empty, a number or an object should be refused, not only a missing key. Then upload_image can read the hash as a string directly.

Tests should pin down three things. An update or delete with an empty 2xx answer succeeds. A create with an empty answer still fails. Every command that uploads reports a bad hash, or a bad video id, as a failed upload and touches no creative.

The simulator needs a fault that carries the request out first and replaces only its answer, so a test can check that a delete really happened behind an odd answer.